Several classes each manage a raw file descriptor in their own way. AtomicOutputFile has a private Descriptor class, the tile unpacker has a local wrapper, and SpoolFile, ReadOnlyFile and the temporary cleanup close descriptors by hand. This duplication makes leaks and misuse easy. Descriptor ownership should be handled in one shared way everywhere.

SpoolFile keeps a bare int fd_ that starts at -1. It assigns the result of mkostemp straight to it and closes it in a hand-written destructor. That destructor calls ::close(fd_) without checking the value. The class deletes copying explicitly. AtomicOutputFile carries a nested Descriptor with Reset, Release and Get. The unpacker has its own FileDescriptor with Close. The other classes are all moving to the shared base/FileDescriptor.h header, so SpoolFile should use it too. Holding a FileDescriptor member closes the descriptor when the class is destroyed, which lets me drop the destructor. The explicit copy deletions can stay. The constructor becomes Reset(mkostemp(...)) and checks failure through the descriptor's boolean test.

In the source file, pwrite takes fd_.Get(). CopyTo can drop its own pread loop and call the shared ReadAt helper with "Unexpected end of file" as the reason text, so EINTR handling and short reads behave as before. Any other code that reads fd_ directly still needs to be checked. A test should confirm that a SpoolFile round-trips written and patched bytes through CopyTo, and that no descriptors are left open after destruction.